The audit, the report scheme and the window-close handler all reach the app's shared state through a lookup on the shell's state registry. Each then needs a fallback for the case where nothing is registered: run_audit throws a logic_error, and the report scheme answers 500 with "state not managed". That case should never happen, yet every caller has to carry it and document it. I want these pieces to get the shared state handed to them directly, so that "state not managed" stops being a possible outcome and the code no longer has to guard against it.

Today run_audit takes only the AppHandle and calls app.state<SharedState>() itself. When that returns null it throws std::logic_error, and the header comment says this is the one way it throws, which pbix_analyze then reports as a failed audit thread. Everywhere else the body goes through the pointer: env, on_audit_step, analysis_endpoint, report_seq, last_report, store, save(). The report scheme handler and cancel_audits_on_close do the same lookup, and each has its own null path.

The registry is the only reason any of this can fail. The caller already holds the state, since pbix_analyze receives SharedState& state. So I'll have run_audit take a SharedState& and drop the lookup, the throw and the <stdexcept> include. The body changes from shell-> to shell., and nothing else in it changes. I'll keep the AppHandle parameter, because it is probably still used further down, for progress relaying and similar. Another option would be to keep the lookup and turn the throw into an error string. That would still leave a state the caller can't actually reach, so I'd rather remove it at the source.

Lifetime is the edge case. The blocking lambda captures a raw pointer to the state. That is only sound if the state outlives the blocking pool's thread. The command handler holds the state, and the shell probably joins the pool before it releases the handler, but I still need to confirm that and then say it in a comment at the capture. The scheme handler and the close handler are registered differently, so I'll give them a shared_ptr<SharedState> to own. They become factories returning a SchemeHandler and a CloseHandler that keep the state alive, and the registration site has to change to match. The header comments need rewriting so they no longer mention throwing or the registered state.

For tests: run_audit with an explicit SharedState should publish into that state's last_report and bump its report_seq. A cancelled audit should publish and record nothing. The scheme should return 404 before any report and 200 after one, with no 500 path left. Closing the window should cancel every running audit through the bound handler.